While recording, the recorder pulls the shown picture every frame, and each pull allocates a fresh full-resolution buffer of about 39 MB that pays its page faults all over again. Pulls should reuse the caller's existing picture buffer when that is possible, to cut the per-frame cost. A buffer the caller still shares elsewhere must never be overwritten.

Right now GetRecordingPicture assigns GetShownPicture() to *picture. That runs BuildCurrentPicture, which calls DecodeTrimmedAndTurned. That function always creates a new cv::Mat full(height, width, CV_8UC3), and also a new turned matrix when a trim or rotation applies. The recorder keeps the same matrix across pulls, but its old buffer is thrown away every frame. I want to move the caller's previous matrix out and hand it down as a `reuse` argument. Only in the whole-frame case, with rotation 0 and a trim covering the full frame, do I decode straight into it, and only if rows, cols, type CV_8UC3 and continuity match. Otherwise I allocate as before. In the trimmed or turned case I pass `reuse` as TurnPicture's destination, which probably lets the turn write into it in place, though I should check that. The reuse argument defaults to empty so GetPicture and GetShownPicture keep their behaviour. GetShownPicture becomes an inline call to a private ShownPicture({}), and kComposeBox still draws onto the result.

The risky edge case is sharing. If the caller copied the matrix header somewhere, writing into it would corrupt that copy. So I reuse the buffer only when previous.u is non-null and its refcount is 1. A test should pull frame 0, keep a shared copy, pull frame 1, and check that the copy still matches frame 0 and has different data from the new picture. The benchmark puller should keep its matrix across pulls as the recorder does.